Two runs of the program that start in the same second write to the same log files, but the logger acts as if each file were its own. A run keeps adding to a file that another run has already taken past `maxLogFileSize`. When a record is cut short, for example by a full disk, the clean-up can also remove lines that the other run appended in the meantime. Shared files should stay near the size limit. Every line should stay whole, no record from either run should be lost, and a failed write should take back only its own partial record.

The file names come from the run's start stamp, so two runs begun in the same second end up appending to the same `LogFile("VYX", n)` series. Today the logger probably decides when to rotate from a byte count it keeps for itself. That count says nothing about what another process appended. When a write comes up short, the logger probably truncates the file back to the size it last knew. If another run wrote after that point, the truncation cuts into the other run's lines. Both faults come from the same belief: that this run alone knows how long the file is.

The obvious alternative is to give each run its own files, for instance by adding the process id to the name. That would change the naming people and tools rely on. It also leaves the real job undone, which is behaving correctly on a shared file. A cross-process lock around every record is another option, but it adds cost to every log call and brings the usual question of what happens when the lock is left behind. I would rather have the logger ask the file itself. Before each record it checks the current on-disk size, and the record goes in only if it still fits. Otherwise the run moves on to the next file, and it joins that file if the other run has already started it. Records stay single appends, so lines from the two runs cannot interleave.

Without a lock, two runs can each see room and append at once. If the rule is "the record must fit as seen just before writing", the overshoot is bounded: the file can exceed the limit by at most one line. That is the property worth testing, not an exact size. The short-write path also has to change. It should truncate to the offset where this run's own record began, not to a remembered size, so the lines before it stay, whoever wrote them.

There are edge cases. A file can already be over the limit when this run first looks at it. A single record can be larger than the limit. The next file may already have been started by the other run, and we should not skip past it or leave gaps. Another record could land between the start of our record and our truncation; that window is small, and the test below checks the case of another run's line landing just before ours.

I'll write three tests. The first plays the other run by appending one long line straight to the file, taking it past 2000 bytes. Then it checks that this run's next record leaves the first file's size untouched and is the only line in file 1. The second limits `RLIMIT_FSIZE` to 20 bytes beyond the current size, with `SIGXFSZ` ignored, and logs a long record. Afterwards the file must hold exactly two lines, this run's earlier line and the other run's whole line, at the size it had before the cut-short record.

The third test forks two real children that share the fixed start stamp, each writing 300 records of varying length under a 2000-byte limit. It then checks that every line in every file matches the expected pattern, and that no file exceeds the limit by more than the longest line. It also checks that each run's record numbers come back complete. The children leave with `_Exit` so that no test clean-up runs twice. The test file needs `<sys/wait.h>` and `<unistd.h>` for this.